Pressing Esc while editing a cell in a tree or table inside the main window pops up the "Are you sure to exit application?" prompt. Esc there should just cancel that in-place edit, leaving the exit prompt for Esc pressed elsewhere in the main window.

Right now TFormMain::eventFilter catches every Escape key event aimed at a widget whose window() is the main form, as long as no modal widget is active. It asks the exit question and returns true. An item delegate's editor is a child of the view's viewport, so its Esc is consumed before the view can cancel the edit. I need to spot that case and let the event through.

I'll walk up the parent chain of the watched widget to the first QAbstractItemView ancestor. If the widget is something other than that view's viewport, it is an in-place editor. The viewport itself, and widgets with no such ancestor, keep the exit prompt. Checking the parent chain covers every view type, so I don't have to enumerate tree and table classes. Other keys are unaffected. A test should pin down that Esc in an active cell editor cancels the edit without a dialog, and that Esc on the view or a plain widget still asks.